Each test fixture builds its own temporary directory, makes it in SetUp and removes it in TearDown. That code is copied from fixture to fixture and relies on POSIX calls. The file reader tests should get a scratch directory in the same way as the other test suites, with less setup code and no dependence on one platform.

Today FileReaderTest builds a "tolv-reader-XXXXXX" template under fs::temp_directory_path(), passes it to tolv::testing::MakeTempDir in SetUp and asserts that the result is not null. TearDown then calls fs::remove_all on dir_. The job, main, atomic-file and file-printer fixtures each have their own copy of this pattern, and some of them call mkdtemp directly or use a "/tmp" template. I want one owner for the directory. A testing::ScratchDir member takes a prefix, creates the directory when the fixture is built and removes it when the fixture is destroyed. dir_ becomes a const string taken from scratch_.path().

Declaration order matters. scratch_ must be declared before dir_ so that it is initialised first. Members are destroyed in reverse order, so the directory is removed after dir_ goes away and after the test body has finished. Write keeps using dir_ exactly as it does now. One thing is lost: SetUp's ASSERT_NE no longer guards creation, so ScratchDir itself has to report a failure to create the directory. I should check how it does that. The reader tests should still pass unchanged, and no temp directory should be left behind.